The Kestrel tests that check refusal errors each repeat a try/catch block. It calls the function, records a failure if nothing is thrown, and searches the cv::Exception text for expected fragments. This is verbose and easy to get subtly wrong. One shared way to assert "this raises a cv::Exception mentioning these strings" is wanted. The missing-file check should also pin the full message rather than only the path.

In the gtruth test, RefusesBadRowsNamingFileAndLine loops over bad inputs. Each iteration calls readGtruthFile inside a try, calls ADD_FAILURE if it returns, and otherwise checks that e.err contains both the path and the expected fragment. The missing-file case does the same with only the path. The tfidf and accuracy tests repeat this boilerplate. I'll use a shared helper in the test support directory, dttest::raisesCvErrorMentioning. It takes a callable and a list of expected substrings and yields a bool for EXPECT_TRUE, so the failure report can carry the case text via streaming.

One edge case is a thrown exception that is not a cv::Exception. That should probably count as a failure rather than escape, and I'll check how the helper treats it. The lambdas capture by reference, and that is fine because the helper calls them at once. For the missing file, I'll tighten the expectation to "cannot open ground-truth file " followed by the path. That fixes the wording, so I need to confirm readGtruthFile produces exactly that text. The test should then show that every bad row names both the file and its specific problem.